The firmware page has no way to put a yes/no question to the user. Before it does something risky it should ask for confirmation, with a warning that has two named buttons and the safer answer as the default. Tests need to be able to answer that question without a dialog appearing.

Today TForm1 can show a plain message through ShowMessage, a modal box with only an OK button, and it can pick a file. It has nothing that returns a choice. The firmware page now needs a confirmation step, so I'll add an Ask method on TForm1 and give FirmwarePage a callable that forwards to it. I'll add a hook to FormEnvironment the same way pickSaveFile already works. When ask is null, the form builds a QMessageBox with a warning icon and the two captions as the button labels. When ask is set, tests answer through it and no box appears.

The second answer should be the default and the escape button, so that Enter, Esc or closing the box all count as declining. Ask returns true only when the clicked button is the first one. Tests should check both answers and confirm that the hook gets the exact text and captions.